When a tune write is sent from the service screens, the operator gets no progress feedback. The screen should report that the write was sent, then that it was confirmed or refused by the controller, and then that it finished, so the operator knows whether the change took effect.

Today `tuneWriteAcknowledged` only reacts to the special addresses, such as the communication restart and settings reset. A refused tune write reaches the controller nowhere: `TransactionEngine::refused` records `lastError` and, for a refused tune command, drops the in-flight write. The tune screen therefore never learns how its write ended. I'll forward both outcomes to the tune screen through `service_->tune().writeAnswered(address, ok)`, guarded against `service_` being null. The acknowledgement is forwarded before the restart/reset handling, because a restart closes the link. For the refused case I add a `tuneWriteRefused` event, which the engine raises only for queued writes made in tune mode.

The screen needs a way to show text. `reportRefusedEntry` becomes `reportServiceMessage`, and the tune screen gets the hooks, so `ServiceScreens` must pass `hooks_` to it. The end-to-end test should pin down the exact sequence through the new message hook: "TC_B Gain Tune: sent", "TC_B Gain Tune: confirmed, running", then "TC_B Gain Tune: done".